Other screens need to write a caption onto an existing button area without redrawing the whole button or running its drive-letter check. Today that caption logic lives only inside draw_button, so it would have to be duplicated. It should be reusable, with identical centring and hot-key underlining.

Right now draw_button derives the colour attribute from face, adding 128 when the drive check fails. It centres the label at the rectangle's midpoint with the baseline 8 below the middle. When its hot_key flag is set, it draws the text after the leading character and underlines the hot-key letter in kReverseTransparent mode. Otherwise it draws the label as is, then restores colour attribute 7. I want to split the text part into a helper that uses whatever colours are current, so the drive reports can relabel a button in their own colours.

The helper cannot see draw_button's local hot_key, so it tests label[0] == '&' itself. It guards against an empty label first so nothing reads past the end. It can't trust the caller's write mode, so it sets kReplace before drawing. It should also leave the mode at replace after the underline pass, as the header promises.

draw_button keeps the colour setup and the reset to 7 around the call. Its visible result should not change, although that still needs a check against how hot_key was derived.

Tests should pin down four things:
- an "&"-prefixed label draws without the ampersand and with an underline;
- a plain label is drawn unchanged;
- an empty label is harmless;
- the write mode ends up as replace.